Several sources in the toolkit run past the column limit and are laid out in ways the project's automatic formatter would rewrite. TipDialog's constructor and the four-argument showMessageInfo overload are two examples. Bring the code in line with the formatter so that formatting checks pass and later reviews show only real changes.

In TipDialog, the constructor calls detail::buildDialogChrome with the "TipDialog" name, the title and &m_pTitle, and all of that sits on one line past the limit. The showMessageInfo(int pictureType, title, text, parent) signature is too long in the same way. Neither spot needs a change in behaviour. The fix is only to wrap them the way the formatter does. The call goes on a continuation line after the assignment, and the trailing parameter lines up under the first parameter. The other long lines in the project follow the same pattern: CWarningDlg, the gallery pages, CLabel, CMiddleSwitchBox and CInformationDlg.

I prefer running the formatter over the whole tree to hand-wrapping lines one file at a time. It keeps the style consistent, and it folds short constructors onto one line and lines up chained ternaries, which I would probably miss by hand. No test changes, since nothing about behaviour changes. The check to pin down is that the formatter, run over the tree again, leaves every file unchanged and the build still compiles.